Saving or walking a file that holds many tables is slow. Every walk of a table's data pages ends by looking through the rest of the file for one more page, and today that look goes page by page, checking for a stop request at each page. The cost is paid once per table. The search for a table's next data page should be cheap and give the same pages as now.

FindNextDataPageShared walks m_vecPageOwner from fromPage + 1, or from page 1 when ordinal is 1. At each step it casts the index to unsigned, stops with -1 once the page passes m_nPageCount, reaches owners.size() or a stop is requested, and returns the first page whose owner is tdefPage. After a table's last data page the loop runs to the end of the file. Each table pays that, so the StopRequested call on every page and the loop's own overhead add up.

I want to check for a stop once on entry. Then I work out the range once: first is fromPage + 1 as an unsigned value, so a negative start becomes huge and ends the search as before. End is the smaller of owners.size() and m_nPageCount + 1, which keeps the page at the count only when the vector holds it. If first >= end I return -1; otherwise one std::find over that range gives the page or -1. A single contiguous search is simpler than caching where each table's pages lie. The cost is that a stop request no longer lands partway through one search. That seems fine for a single linear pass. Tests should pin down that the results match the old loop: ordinal 1 starts at page 1, a negative fromPage gives -1, the last page is found only when the vector reaches it, and a stop request already set returns -1.